Clicking a row to preview it, counting the selection and copying ticked files each first ask the found-by-content code whether the row is its own. They then fall through a chain of file-system checks (FAT, then NTFS with its record number and volume runs). Each new kind of top-level row makes that chain longer and more fragile. The found-by-content row should instead be one source among others, picked once per clicked or ticked row, and each source should handle its own preview, size and copy. Behaviour for users must stay the same, including the 64 MiB preview cap on found files.

Right now the carve output file exposes `addCarvedSelection(r, row)` and `copyCarvedRow(r, row, destination)`, both taking a top-level row index. Each calls `carvedRootAt` to check whether that row is the found-by-content root and returns false if it is not, so the caller can try the next handler. There is also `previewCarvedFile(r, item)`, which `previewClicked` calls first. It builds a `CarvedFile`, picks a working file for the extension, closes the preview if the file is larger than `kMaxPreview` (64 MiB), writes the bytes with `writeCarvedFileTo`, sets `previewName` and `previewExt`, and shows the preview with its verdict. In this scheme "not mine" is a return value, and every caller walks a chain of such checks.

The preview side now dispatches through a source object: `selectSourceOf` gives a `SourceRef`, and a shared `previewFile` uses `source.previewLimit()` and `source.writeContent()`. `appendCarvedRows` and `restoreCarvedSource` attach a `CarvedSource` to the root. With that in place, the carve functions no longer need to decide whether a row is theirs. The caller already knows from the source kind. So `addCarvedSelection` and `copyCarvedRow` should take the root `Node` directly and return void. The early exits for an unticked root and for a folder that cannot be created stay the same, but they become plain returns. `carvedRootAt` goes away. `previewCarvedFile`, `kMaxPreview` and the include of the row-verdicts header also go, because the generic preview path covers them. The 64 MiB cap and the write into the working file probably move into the carved source as its preview limit and content writer; I still need to confirm that. `writeCarvedFileTo` stays public because that writer will probably call it.

I could keep the bool returns and simply pass a Node, but then the "false means not mine" contract would live in two places, alongside the source kind. Making the functions void removes any doubt about who decides.

There are some edge cases to watch. The generic path checks `isFolderItem` before it picks a target, so clicking a type folder under the carved root now closes the preview, whereas when `carvedFileOf` failed the old carve path returned false and left the click to the file-system checks. That holds only if the carved folders count as folders there, which needs checking. The generic path also shows a status text when the write fails, while the old carve path just closed the preview, so the user now sees one more message. The size check now relies on `item->sizeBytes()` for carved rows, and I need to confirm those rows report their size. Callers of `addCarvedSelection` and `copyCarvedRow` elsewhere (the selection-size and copy loops) must switch to dispatching on the source and pass the root node. The header comments change to match.

Tests should check several things. A ticked carved file still counts toward the selection size. Copying a carved root still writes to the per-type folders. An unticked root copies nothing. Previewing a carved file above 64 MiB closes the preview. A carved type folder click closes the preview.